When the social client receives a very large WebSocket text message, several megabytes, it keeps more than one full copy of that text in memory at once. This happens while logging the message and while parsing it. Memory use should stay close to a single copy of the message while it is received, printed to the console and parsed.

Today the Text case in the read loop logs the message with line("[Social] Received message: {}", frame.data). That call formats the prefix and the whole body into a new string, so a huge message is copied just to be printed. It then calls records::parse_outside_json(frame.data). frame.data stays alive until the frame goes away, so the raw text and the parsed value exist side by side.

For logging I use a social_console_line overload that takes a head and a body. It writes the two straight to stdout without joining them. When a test writer is installed it still joins them, which is fine. For parsing I move the text in with std::exchange(frame.data, {}), so the buffer is released once parsing is done. I also have to check that parse_outside_json takes its argument by value or by rvalue, so the move really transfers ownership. I need to add <utility> for std::exchange. A test should confirm that parse_outside_json still builds the same tree nlohmann builds. That covers repeated keys, deep nesting, and bad input being discarded.